Two table-driven tests in the package test file each declare a one-off local struct just to hold their rows. The loop bodies then repeat `row.` on every field, which buries what is being checked. One of those structs also says its logged field may be null "for none", but the loop appends it to a std::string unconditionally, so a null entry would be undefined behaviour. No row uses null. I want both tables written more compactly, with fields read by name directly in the loop and comments that match what the loop handles. Test behaviour must not change.

Both SequencesFollowTheCommaRuleAndOutOfRangeIndicesGetSequenceZero and BadFolderInputGivesAClearMessageAndBoundedTables declare a local `struct Row` and fill an array of it inline. They then iterate with `const Row& row` and reach each column through `row.text`, `row.start`, `row.desc`, `row.logged` and so on. The struct declaration exists only to give the columns names. The per-field comments carry the only real explanation: what text means when it is null, and what written holds. The repeated `row.` prefix makes the assertion lines long, to the point that one `<< row.desc` spills onto its own line.

The mismatch I care about is in the second test. The struct comment says logged is "part of the level-3 line, or null for none". The loop does `std::string("3:Desc.ini ") + row.logged` with no guard, so a null entry would be undefined behaviour, not a "no log expected" case. Every current row supplies a string, so nothing breaks today, but the comment invites someone to add a null row. The first test is different: its null text is genuinely handled by `if (row.text)`, which simply omits the Seq001 line, so that comment is accurate.

My plan is to replace each struct with a `std::tuple` of the same column types in the same order. The first test gets `const char*, int, int, int, int, const char*`; the second gets `const char*, int, int, int, const char*`. The range-for then destructures with `const auto& [text, start, end, loops, frames, written]` and `const auto& [desc, pictures, sequences, hitBoxes, logged]`. Structured bindings give the loop body the short names, so the assertions read as plain expressions. I could keep the structs and still bind them, since aggregates destructure too, but then the type declaration remains for nothing. With a tuple, the binding list in the for statement becomes the single place the column names live. The column meanings move into one comment above each array. For the second test I drop the "or null for none" clause, leaving just that logged is part of the level-3 line. The file needs `<tuple>` included next to `<climits>`.

Edge cases: the brace-initialised rows must still convert cleanly to the tuples. They are string literals, nullptr, and ints, including `CResource::kMaxPictures` and `CResource::kMaxHitBoxes`. The nullptr row in the first test remains a `const char*` null, and `if (text)` still skips the Seq001 line for it. Binding names like `end` could collide with an unqualified `end`, but inside the loop scope they simply shadow, and nothing in the body calls `end()`. Uses inside the inner loop over sequence-0 indices and the fallback checks, `GetAniData(sequences)` and `GetHitBox(hitBoxes)`, only need the renamed identifiers.

Nothing outside these two tests should need touching. MakeFolder, ReadFile, W, TakeBoxes, and the leveled-log helpers are called with the same arguments as before. The `n` counter that names the folders stays as it is.

What the tests pin down must stay identical. For each Seq001 form, the parsed start, end, loop count, frame count, and frame delay of 3 must match, and so must the normalised Seq001 line written back to Desc.ini. Out-of-range indices must still yield sequence 0. For the bad Desc.ini inputs, the clamped picture, sequence, and hit-box counts must match, the level-3 out-of-range message must appear, and the fallbacks past the table's end must hold. After the change I will run both tests and expect them to pass with the same failure messages keyed by folder or desc.